Editing can lose the constructs it is working on. A pending insertion, the undo record or a selection may point into a segment whose body is then paged out because no window shows it. Those references then point at content that is no longer in memory. Editing needs a way to keep such segments loaded for as long as it refers to them. It also needs a full, detached copy of a run of constructs, taken from this document or another one, including segments whose bodies are still on disk.

Today a segment's LevelInfo holds its per-view geometry, the valid bits and the layout generations, and nothing records that editing depends on it. Paging decides from isShown alone, and that function only asks the element stream's segment-shown hook whether some window shows the segment. So any construct held by the insertion point, the undo record or the selection can have its body dropped. I'll add a counter field, pins, to LevelInfo. I'll add inline pinSegment and unpinSegment to change it and segmentPinned to read it. isShown will return true first when the segment is pinned, so a held segment looks shown to paging.

A count fits better than a boolean, because the insertion, undo and selection hold segments independently and each releases its own pin. unpinSegment stops at zero, so an extra release cannot wrap the counter. A node with no LevelInfo makes all three helpers no-ops. The header promises that the bodies of enclosing segments stay loaded too. I still need to check that paging out an outer segment respects pins on segments inside it. I also need to check that every place that creates a LevelInfo starts pins at zero.

For copying, I'm declaring copySequence. It reads on-disk bodies in full first and gives each copied segment a fresh LevelInfo with a new level id from the target, marked loaded with flags 0x01. It leaves line numbers unset, and on a read or memory failure it returns null with nothing left allocated. Tests should cover these cases. Pinning makes isShown true whatever the hook says, and the last unpin hands the decision back to the hook. An unmatched unpin leaves the count at zero. Copying a paged-out segment loads its body. A null last, or a last that does not follow first, copies to the end of the sequence. A failed copy leaks nothing.